A name can pass as a plain file name even when it carries control characters, C1 controls such as U+0085, bidi embedding, override or isolate marks, line or paragraph separators, or a byte-order mark. Such names end up in list files, messages and the log. There they can break a line or show as a different name: "a‮fit.exe" reads as something else. These names should be refused as plain components. When one is refused, the error message should spell out the hidden characters rather than print them raw.

Today isPlainComponent only rejects empty names, ".", "..", and names containing '/', '\\' or NUL. Everything else passes, including tabs, CR/LF, ESC, DEL, U+0080–U+009F, U+202A–U+202E, U+2066–U+2069, U+2028/U+2029 and U+FEFF. requirePlainComponent then copies the raw name into its message. One caller, isDownloadedName, adds its own ASCII control loop on top, and its shown() helper swaps bytes below 0x20 and DEL for "?". That covers only part of the range and ignores multi-byte characters entirely.

StringHelpers already provides VisibleControls, which writes unsafe characters out as escapes, and the log writer uses it. I plan to add the HasUnsafeChars check to isPlainComponent itself, so every list and name check inherits it instead of each caller keeping its own loop. isDownloadedName then reduces to isPlainComponent plus the kMaxNameBytes limit. shown() and the requirePlainComponent message both switch to VisibleControls, so a refused name appears with "\u202E" written out. The restore tests gain hostile UTF-8 list lines. The old duplicate-document entry is no longer a hostile case and gets a test of its own.

The test has to check the boundaries in both directions. Each rejected range should sit next to neighbours that pass: U+00A0 after the C1 block, U+202F after the embeddings, U+2065 and U+206A around the isolates, U+2027 before the separators, U+FEFE beside the BOM. Ordinary CJK and accented text must stay accepted. Every refused name should also make requirePlainComponent throw, and the thrown message should contain the escaped form "a\u202Efit.exe".